When the robot lines file for a track and skill is damaged, the loader keeps the sections it could read and logs where reading stopped. The next save then silently overwrites the file, so the only evidence of the damage is lost. Loading also has no cap on how much memory the line samples may take. I want three things. A file that was refused or only partly read should survive the next save as a copy beside the new file, with a log line saying so. The memory used by loaded lines should stay within the track's budget. Saving should still only ever replace the file with a complete one.

Today `robot_lines_load` opens the file and calls `lines_read`. That checks the "ct03" header and the section count, then hands off to `lines_read_sections`. A bad record there jumps to `done` and keeps the earlier sections, but nothing is returned, so the caller can't tell a whole file from a truncated one. `robot_lines_save` formats the text, writes it to a ".new" name and renames it over the old file. The write and rename are atomic, but a file that came in damaged is overwritten like any other.

So the first step is to make `lines_read_sections` return whether it got through every section. I set `whole` only when the last section's loop finishes, and every `goto done` skips that. `lines_read` passes the result out through an optional pointer that defaults to null, so its other callers stay as they are. In `lines_file_state` I record a damaged bit: true when the file opened but was either refused (`!ok`) or not read whole. I clear it at the start of every load, so a missing file never counts as damaged.

On save, I keep the old file only when several things hold. The damaged bit is set. The dir and skill being saved match the ones that were loaded. A file actually exists at the home path, which I check with `access(path, F_OK)`. The dir and skill check matters because the state describes one particular file, and saving a different skill must not copy something unrelated aside. Once the copy is kept, I clear the bit and log it, so later saves go back to plain replacement and the copies don't pile up.

Rather than adding a third step to the tmp-and-rename code here, I move the write onto the shared `data_save_bytes`. Config writing and PNG storing are moving onto it too, and it takes a keep-old option, so the complete-file-only guarantee lives in one place. Because of that, the save now resolves the home path up front and fails early if it can't. The old `data_make_dirs` call goes away, and I still need to confirm that `data_save_bytes` creates missing directories. Otherwise a first save into a fresh home directory would break.

For memory, each stored line now takes its sample bytes from `TRACK_BUDGET_LINES` before `robot_line_set`, using the sample count times `sizeof(robot_sample)`. `robot_lines_free` clears that budget, so a reload starts from zero. If the budget refuses, I log that this section and the ones after it are not kept, and stop like any other bad record. That load then counts as not whole, so the file is marked damaged and its copy survives the next save. That is arguably right, since the file wasn't fully used. Lines that are dropped or empty never reach the take, so they cost nothing.

Tests should pin down the following. A file truncated mid-section loads its earlier sections, and after one save the old file sits beside the new one. A second save replaces normally. A wrong header or wrong section count also leads to a kept copy. A clean file, or no file at all, never produces one. Saving a different skill or dir after a damaged load keeps nothing. A budget too small for the file stops at the right section, logs that, and leaves the budget empty after `robot_lines_free`.